The IO settings page always reads from and writes to whichever camera is current right now. If the user opens IO Settings for one camera and a different camera becomes current while the dialog is still open, the page's reads and writes quietly go to the wrong camera. IO Settings should stay tied to the camera it was opened for, the current one unless another is given. If that camera has logged out, a write should tell the user and change nothing.

Today ReadEnumOptions, ReadIntRange, LoadIOSettingParams, SelectIOModule and WriteIOSettingValue each fetch CurrentDevice() every time they run. The plug-in page is filled once, but its later value callbacks take whatever camera is current when they fire. OpenIOSettings also checks the role against -1, meaning the current login, not a specific camera. So nothing connects the page to the camera it was opened for. The dialog, ModuleParamLink and CommunicationParamWidget each get their own YdBoundCamera. I'll give the client a YdBoundCamera m_ioCamera, starting as Unbound. InitIOSettingWidget will take a cameraIndex and rebind m_ioCamera to it. OpenIOSettings will take a cameraIndex and resolve it with YdControlManager::CameraFor before the role check.

I'll put all device lookups behind one helper, IODevice(forWrite), so each caller doesn't have to decide what to do. While m_ioCamera has never been bound (Index() < 0), it falls back to CurrentDevice(), which keeps any path that runs before the first init working. Reads use Device(). Writes go through ForWrite(FrontWindow()), which tells the user and returns null when the camera is gone, so WriteIOSettingValue fails instead of writing to another camera. Both new parameters default to -1, so existing callers keep their behaviour. I still need to check each call site that opens IO Settings and pass the right camera where one is known.

A test should open IO Settings, switch the current camera, and check that a write lands on the first camera. A second test should log that camera out and check that a write fails after the notice, with no write happening.